The offline renderer cannot start from a factory preset. Today a render begins from the defaults or from a saved state, and then applies --set values. Users want to pick a preset by name on the command line, as `--preset name`, and see the presets listed in --help. The renderer should come with the same presets as the VST3 and the LV2.

The header's helpers work from a ParameterDefinition row. plainValue turns a value written the way the host shows it into a plain number for that row. Factory presets will probably be written in that same host-facing text. To apply them to a live processor, though, I need a normalised 0–1 value for a juce::RangedAudioParameter. So I'm adding toNormalised, which takes the parameter itself. It looks up its row with findDefinition by parameter ID, reuses plainValue for parsing and error text, and then calls convertTo0to1. I won't write a second parser. If the ID has no row, that is an error that names the ID. Taking the parameter type means the header now includes juce_audio_processors instead of only juce_core.

On the renderer side I need a --preset option and a preset field in RenderOptions. The preset is applied before the --set values. I reject --preset together with --state, since each one gives a whole setting. The help text lists the presets with their descriptions. Tests should check that every preset value converts without error, that an unknown ID reports its name, and that --preset and --state used together fail.